Printing a block of plain text, with the usual print dialog and nothing happening if the user cancels it, only works from the dialog shown after an image comparison. Other windows probably need to print text the same way, such as a list of problems or a report. Make that printing reusable so the same behaviour is available wherever it is needed, without copying it.

Today printText sits in the anonymous namespace next to saveText, and only the "Print…" button in askAfterComparison can reach it. It builds a high-resolution QPrinter, runs a QPrintDialog owned by the parent, returns quietly unless the dialog is accepted, then loads the text into a QTextDocument with setPlainText and prints it. None of that depends on comparisons, so I want it callable from elsewhere. I don't want a second copy of these few lines in another file, because the two copies would drift apart.

I'll close the anonymous namespace before the function so it gets external linkage, and leave saveText file-local. I'll also rename it printPlainText, since a bare printText is vague as a project-wide name. The comparison dialog's Print button lambda has to follow the rename. A declaration belongs in this file's header, and I still need to check which callers should use it. Cancelling the print dialog must still print nothing. Real printing is hard to test, so a test should at least check that the comparison dialog still offers "Print…" and that the code still builds with the new linkage.